While the program's own work holds the root connection, such as the browser's first read right after connecting, Commit/Rollback and toggling management mode show as unavailable. They are only briefly blocked. They should stay offered, and a request made then should wait for that work to end instead of being refused.

Today the browser controller's canCommitOrRollback and canToggleManagementMode answer false whenever the root is reservedByOther. The transactions check does the same, even with a dirty connection. So the buttons flicker off during the program's own short reservations, and a user who clicks at that moment gets nothing. The SQL editor already queues a run behind such a hold and starts it once the reservation ends. I want commit, rollback and the mode toggle to behave the same way, so the availability checks should stop treating reservedByOther as a reason to refuse. The other checks stay as they are: no connection still means false, and connectionInfoReload's canReload stays false while reserved.

The actions themselves probably need to wait on the root's reservation ending, much as the editor waits, rather than fail. That still needs a look in the transaction and mode-switch code. The tests should pin down that both checks return true while reservedByOther is set, and that canCommitOrRollback is still false when disconnected. The editor test should also cover Stop cancelling a waiting run, so that the run never starts and reports that nothing executed.